The scripted playthroughs that produce reference saves stop before the later demo stages. They should also cover the garden-above-the-clouds stage and the castle stage, so that saves from those levels get generated and checked like the existing ones.

MakePlays builds a vector of Play entries. Each entry has a name, a stage file path under data\stg4, a seed and a list of input steps. The steps come from helpers such as Shoot, Hold and Save, and each entry ends with a Save under its own name. The list ends with the c03-1 entry, so demo3-1 and demo4-1 are never played or saved. I'm adding two more blocks in the same style rather than building a separate mechanism, because the existing helpers already express everything these stages need.

For demo3-1, the route walks right while shooting, waits 210 frames, nudges right, waits 140 frames for the lift, then jumps right to clear the spikes and fires a few shots. Those wait lengths are tuned by hand to the lift timing, so a test should check that the resulting save is stable with seed 31337, and probably also that the player survives. For demo4-1, the route goes right to the edge before the lift, comes back left, and shoots in place at the slime. It only needs to be deterministic with seed 4004. Both stage files and any consumer of these save names still need a look to confirm they exist and get picked up.